Previewing a large CSV import is slow. For a file of around 100,000 rows, the import checks the headings and the rows, and then the "Import Data Preview" step opens the file again from disk, decodes every line and splits it once more. On top of that, it updates the progress dialog for every line and pauses for events every hundred lines. I want the preview to fill its grid from the data the import has already read. The progress should only redraw when it actually changes, and the dialog should stay responsive without slowing the fill. The grid contents, the row numbers and cancelling must behave as they do now.

Today `ImportLoadPreviewGrid` takes only a path. It resolves the path's case, opens a `QFile` and walks it with a `TextLineReader`. It strips a UTF-8 byte-order mark on the first line, decodes and trims each line, and skips the first (heading) line and any blank lines. It splits each remaining line with the local `SplitCsvLine` and unquotes each field through `CSVField_GetValue`. The row label is the file line number minus one. A running `col` counter places each relevant field in the next grid column, and fields are placed only when the line has no more fields than there are headings. The progress dialog is updated on every line, and `processEvents` runs whenever the counter is a multiple of 100.

The cost comes from doing all of this again after validation has already read the same file. I'll move reading and splitting into a shared `CsvFile`/`CsvRow` pair. `CsvRow` keeps the trimmed line and the spans of its fields, and `CsvFieldValue` takes over the unquoting. `CSVField_GetValue` then just forwards to `CsvFieldValue`, so the two rules cannot drift apart. The new overload of `ImportLoadPreviewGrid` takes a `const CsvFile&`. The path overload becomes a thin wrapper that reads the file and delegates, so existing callers keep working. Callers that already hold a read file can skip the second pass.

Rather than counting relevant columns as I go, `PreviewGridHeading` builds the heading row and returns, for each heading position, its grid column, with 0 meaning the column is not shown. The fill loop then indexes that map directly. The vector has at least one entry, so an empty heading list still gives a heading count of zero, and no row gets cells beyond the "Row" column, as before. Progress now goes to `WaitDlgUpdate` only when the rounded percentage differs from the last one sent. Events are pumped by elapsed time through `EventPump` rather than by line count, which the header comment states as running at the first line and then by time.

Some edge cases need care. Blank lines are dropped at read time but keep their place in the numbering, because each row stores its file line number; row labels therefore still match the file. Cancel and progress are now checked per stored row instead of per raw line, which only matters for runs of blank lines. Error handling changes shape. A file that cannot be opened or fails mid-read now makes the whole read fail. The path overload then draws the heading and raises `kErrFileNotFound` with the reader's error text appended, where a mid-read failure used to raise `kErrPathFileAccess`. The wait dialog is not shown on that path. Whether `TrimSpan`, which trims only spaces, matches `rt::Trim` exactly still needs a look.

In the same file, the export number rules drop the local `GroupedByThousands` check in favour of `rt::StrictNumericCText`. That probably folds the three-digit grouping rule into the runtime, so a date like 10.12.2026 is still not read as a number where "." is the group separator. With `SplitCsvLine` and the direct `TextLineReader` use gone, the includes switch to `CsvFile.h` and `EventPump.h`, and the header gains the overload, a forward declaration of `CsvFile`, and `<vector>`.

Tests should check that both overloads produce identical grids for the same file. They should also cover quoted commas and doubled quotes, blank lines keeping their row labels, and lines with more fields than headings leaving only the label. A failed open should leave the heading row in place and return false. Cancelling should stop the fill, and the 10.12.2026 case should stay text. A benchmark of 100,000 rows that validates and previews should guard the speed.